The main window opens at one fixed pixel size with an 8.25-point Arial-like font, and the user cannot resize or enlarge it. On a high-resolution or large screen the form is tiny and hard to read, and the user has no way to make it bigger or smaller. What is wanted: the window opens as large as the screen allows, keeps the form's proportions, and the user can zoom it in and out a step at a time or return to the opening size. When the window is resized by hand, the form fills the space it gets and stays centred.

Right now MainWindow sets a font from PlainSansSerif, fixes the window at Pixels(kClientWidth) by Pixels(kClientHeight), and builds every control as a direct child. In the same pass it places each control with PixelRect(control.bounds) and each separator with PixelLine(line, kLineThicknessPixels). Geometry is written once at construction and never again, so the layout is frozen at one scale. To scale it I need to be able to lay everything out again later. That means keeping pointers to the separator frames as well as the controls, and taking geometry out of CreateControls and CreateSeparatorLines.

The plan is to put all controls and lines on a child canvas widget sized to the form at the current scale. The top-level window can then be any size, and resizeEvent picks the largest scale that fits and centres the canvas in the space left over. I also considered scaling each control's geometry against the window and leaving them parented to it. Centring and letterboxing are much simpler when one canvas carries the form's size. ApplyScale lays out every control, line and font from a PixelScale, and ApplyStyle handles the look when the scale is not 1. The window owns that style object, so its lifetime is tied to the window. OpenAtScale replaces the Render call in the constructor: it picks the largest scale the screen has room for, remembers it as the opening scale, binds the zoom keys and renders. Zoom steps in or out, or goes back to the opening scale, and resizes the window to match.

Edge cases I need to handle: a screen smaller than the form at scale 1, zooming out to very small scales, and resizes that arrive during construction before m_scale is set. The separator thickness has to scale too, and it must never drop to zero. A test should check that each control's geometry, after ApplyScale with a given scale, matches its bounds scaled by that factor. It should also check that the canvas is centred after a resize and that zoom 0 restores the opening scale.